The status watch lights a lamp green whenever a status bit is set, so set error bits look healthy and a cleared "No Errors" bit looks dark. Each lamp should instead show whether its bit's current level means a fault, good, or just information, and its tooltip should say which fault a bad level reports.

Today StatusBit only carries the register, bit number and the map's name. The watch form can only tell set from clear, so it colours every set bit the same way. That is wrong both ways. An Error Status bit such as "SCLK" is bad when it is 1. "No Errors" in 00h D0 is bad when it is 0. FS and the ID code bits mean neither. The meaning belongs with the register map, next to the captions, so I am adding per-bit senses and fault texts to RegisterInfo. The map's arrays run from bit 7 down, so Collect has to index them with 7 - bit. StatusBit then carries the sense and the fault text.

I am keeping the judgement on StatusBit itself. IsFault, Verdict and SenseText live there, so the form and any text output agree on wording. I am not hard-coding it in the form. Information bits default to the Information sense with no fault text, so registers without senses stay neutral. A fault bit without a fault text still says "fault". Tests should pin down, for each sense, the IsFault result at both levels, and the exact Verdict and SenseText strings. They should also check that Collect picks the right column, for example that QK310 00h D0 comes out as FaultWhenClear.